The hostile-disk save tests still reach into the window's generated form through its `ui()` accessor and the `Ui::Form1` members. The window is being reworked so that its widgets are no longer handed out that way. The editors are moving onto their own widget sets and the session, and the tests that poke `Ui::Form1` are holding the old structure in place. These tests should drive the window only by its named controls, so they keep testing what the operator sees and can do. Their assertions about failed and retried saves must not change.

Today this test file includes `ui_Form1.h`. Each `Save` entry holds three lambdas that take a `Ui::Form1&`, plus `editText`, and the test gets that from `form->ui()`. The server.cfg case clicks `chkFF` and re-saves through `mnuUpdate`. The mapcycle.txt case adds `addedMap` to `lstMapCycle` and clicks `cmdSave`. The MOTD case sets `txtMotdAdd`, clicks `Command1`, then `cmdMotdSave`. `editShown` checks the checkbox state, the last map cycle row, or an exact match in `lstMotd`.

The trouble is the dependency on `Ui::Form1`. The window is moving away from exposing its generated UI. The MOTD editor, for example, now takes a `MotdWidgets` bundle, a `LauncherSession` and `WindowMessages` instead of the whole `Form1`. The related folder and encoding tests are dropping `ui()` too, so `Form1::ui()` probably cannot stay public for long. If I leave this file alone, it pins the accessor in place.

The other tests already use the way forward: `control<T>(form, "name")` from the test support header. It looks up a child by object name and returns a reference of the requested type. I use it here as well rather than adding a narrower accessor on `Form1` for these few widgets. Lookup by object name keeps the test tied to what the operator can see, not to how the window is wired inside. The lambdas now take `Form1&`, and the call sites pass `*form` instead of `form->ui()`. `mnuUpdate` is a `QAction`, so it is fetched as `QAction` and triggered. The buttons are fetched as `QPushButton`, the list boxes as `QListWidget`, and the text box as `QLineEdit`. I need to include those Qt headers directly now that the generated header no longer brings them in.

The type passed to `control` must match the real widget class. If I pick the wrong one, the lookup presumably fails at run time rather than at compile time. `mnuUpdate` especially needs to resolve as an action, since it is a menu entry rather than a widget. I should check how `control` finds actions before relying on it. The list check for `lstMapCycle` still reads `item(count() - 1)`. I bind the widget once into a const reference so both calls hit the same lookup. The behaviour stays the same: it still assumes the list is not empty after the edit, which holds because the edit just added a row.

Nothing in the assertions changes. After `editAndSave` the target file must still match the original bytes, and the folder entries must be unchanged. There must be exactly one prompt, and it must name the native path of the target. `editShown` must hold true. Under the small-disk variant, releasing the space and calling `saveAgain` must leave the prompt count at one, and the file must then contain `editText`.

Elsewhere, the folder and encoding tests switch to `control` in the same way, and the editors take their widget bundles. `Form1`'s public surface, meaning `ui()` and the `state()` versus `session()` access, still needs a look once no test uses the old accessor. I have to make sure `control` can find actions as well as widgets, and that every object name used here exists in the form.